Redaction of a page fails with "forms too deep" whenever a drawable form lies past the nesting limit, even when that form, and everything it draws, cannot show text. It also spends work rewriting every form it draws. Redaction should fail only when an over-deep form can actually show text, and should leave forms that cannot show text alone.

At present, when the rewriter meets a form it will not descend into, it looks the form up in `drawable_forms`. If the object is a form with content, it sets `work_.failure` to `RedactFailure::kFormsTooDeep`. This happens even for forms that only paint paths or images, where nothing in them could be redacted. The do-XObject path likewise rewrites every form with content. It pays for `draw_form` or a deferral into `work_.deferred` even when the result cannot differ. I want both places to ask whether the stream, or what it reaches, can show text. `RedactWork` gets a `RedactTextReach` cache, so the answer per object is reused across the page.

The check lives in `stream_can_show_text`. It reads stream objects through the form loader's `stream_object_dictionary` and `form_stream_content`, so it sees the same dictionary and cached content that `build_form` does. It is bounded by `kRedactTextReachStreams`; past that budget a stream counts as text-showing, so any error leans towards rewriting or failing. In `worth_drawing`, a form without a document or a positive object number is always drawn, because I cannot look it up. Tests should cover three cases: an over-deep image-only form now redacts without failure, an over-deep form that shows text still fails, and a text-free form within depth comes out byte-for-byte unchanged.